Some public members of the GUI forms still carry the F prefix meant for private fields, for example the import window's file progress hook. Tests and tools that set them read oddly. Public members should have plain names. Headers that use the short forms "Dpc" or "CS" should say once what they mean, so a reader does not have to guess.

In this header, TFormPHPCodeImportMain exposes FOnFileProgressHook as a public std::function. The import events call it on the window's thread after ShowProgress, and tests and the documentation screenshot code assign it. The F prefix suggests a private field, but callers outside the class write to it directly. So I rename it to OnFileProgressHook. The same convention applies to similar public members on other forms, such as the project form's run-import function and the loader's delay and shown-text fields. A partial rename would leave the convention inconsistent, so those get renamed too, along with every place that uses them.

Nothing changes in behaviour. The hook keeps its signature and its place in the progress path. This header also uses "Dpc" without explaining it, so I add a one-line note near the top saying what it stands for, and I add matching notes to the other headers that use Dpc or CS. The existing tests that set the hook and stop or close a run already cover the rename, because they only have to compile and pass as before.